When two engine processes start at the same moment against a learning file that does not yet exist, the second can find the file after it exists but before its header and zeroed head area are fully written, and then misread or refuse it. New learning files should only ever appear complete.

Today CreateLearningFile opens the path with "wbx", so it never truncates a file that appeared meanwhile. Only then does it fwrite a buffer of LEARN_RECORDS_START bytes, which holds LEARNING_FILE_HEADER followed by zeros. The exclusive open guards against overwriting, but the name becomes visible as soon as it is created. A second engine's OpenLearningFile can then see an empty or short file in the gap before the write and fclose finish. It probably takes the damaged-file path through RefuseLearningFile, or reads heads that are still being written. Checking and retrying in the reader would only shrink that window.

So I build the same bytes in memory and hand them to a shared helper, CreateWholeFile, which makes the file appear only with its full contents. My plan is to write to a temporary name and link it into place in a way that fails if the target already exists. That keeps the "never truncate" promise the "x" mode gave, and leaves a racing creator to fall back to opening the winner's file. The helper's failure cases need a look: it must clean up its temporary file and return false on a short write. A test should start two processes that both create the file at once and check that each opens it with a valid header. Every wait in that test needs a timeout, so that a hang fails quickly.